Every message a control's window gets first looks up its control through a window property, and under Wine each property read is a round trip to the window server. Message handling should avoid that cost, while code outside still finds a window's control as before.

Today ControlWindowProc calls FindControl, which reads kControlProperty with GetPropW, so every message pays that round trip. I'll also keep the control pointer in GWLP_USERDATA and have the procedure read it there. The procedure runs only on our windows, so it can trust the user data. A static Attach sets both the property and the user data, and it serves both the WM_NCCREATE path and the path that subclasses a system class. Detach clears the user data next to RemovePropW. The background brush gets the same treatment: I keep one in eraseBrush_ and make it again only when the colour differs from eraseBrushColor_. Because that starts at 0, I must not treat a brush that was never made as a cached black one.

FindControl cannot trust the user data of any window it is handed. A foreign window may store its own pointer there. So it reads the user data only when GWLP_WNDPROC is ControlWindowProc, and otherwise asks the property. That also keeps a window that someone subclassed again after us leading to its control. A test should check that our own class and a subclassed TEdit both carry the control in their user data and their property. It should check that a STATIC window with user data set gives nullptr, and that after a forwarding subclass the window is still found and SetText still reaches the control.